The button's Colors property decides whether it is written to a form stream through a free helper in an anonymous namespace, unlike the getters and setters, which are class members. Users of the button class want this "is Colors stored" test to be a const member. Colors should still be streamed only when some colour is actually assigned.

Right now the TqzButton published block registers Colors with a stored-predicate that is a file-local function taking a const TqzCustomButton pointer. It returns true when GetColors()->GetAssignedColors() is not empty. That works, but the predicate is hidden in the anonymous namespace, so nothing else can reuse it. It also differs from every other accessor in the Property calls, all of which are member-function pointers on TqzCustomButton. I'll move it to a const member, IsColorsStored, declare it in the class next to GetColors and SetColors with a short comment, and point Stored at &TqzCustomButton::IsColorsStored. I expect Stored to accept a const member pointer, since TqzButtonColors already passes &TqzButtonColors::IsDisabledStored. The behaviour stays the same: empty assigned colours means not stored.

While I'm in the header, GetPopupMenu appears to override a base virtual, so I'll mark it override. In CNKeyDown the TMessage brace initializer casts KeyData with WPARAM while filling the LParam slot. I'll change that cast to LPARAM for correctness, although WParam and LParam are reassigned straight afterwards anyway. A test should check that a button with no assigned colours leaves Colors out of the stream, and that assigning one colour makes it appear.